The device's status screen offers "Reset" and "Envío a la CRA" actions, but they do nothing today. In a remote session, "Reset" should restart the device and "Envío a la CRA" should make it send a test report to its receiving centres.

StatusScreens already takes the DeviceSession in its constructor and hands device.channel() to the doors component. It keeps only the link state for itself, so it has nothing to send commands through. Each button needs exactly one command on the configuration topic: "rst" for the reset and "cra" for the test report. The simplest way is to hold a CommandChannel reference as channel_, taken from device.channel() next to link_, and add two click handlers that call sendCommand with RemoteTopic::Cfg. I would rather do that than route the clicks through the doors component, which has nothing to do with them. The header needs a forward declaration of CommandChannel and a member declared right after link_, so the initialiser order matches.

The names BBResetClick and BBCRAClick probably follow what the UI already binds to. I still need to check the QML or the widget wiring to be sure. The handlers do not check whether the session is remote or online, so presumably the channel or the caller handles that. I should confirm it before relying on it. A test should pin down that each handler sends exactly its string on the Cfg topic, once per click.